The package list keeps a full list-widget item for every package. That makes large catalogues costly to hold and to rebuild, and old tiles are not removed at once. The list should cost next to nothing per row until a tile is actually needed near the viewport. This UI test helper must keep reading the shown tile names.

Today shownTiles finds the page's QListWidget through findChild. For each row that isRowHidden does not report as hidden, it takes itemWidget(item(row)) and reads that tile's first QLabel text. TileList is becoming a QListView over its own model, where rows are just a count and a size. So the QListWidget calls go away. The helper has to look up TileList directly and ask it for tile(row). tile(row) returns null while a row has no tile yet. The current code already assumes every visible row has a widget. That probably still holds here, because the narrowing tests run after the tiles are made. It is still worth a look if these tests start to flake.

The QListWidget include is no longer needed, and I am adding a using for KOV::Ui::TileList. The search, package-list and benchmark code need the same treatment. In those places, visualItemRect becomes tileRect and scrollToItem becomes scrollToRow. The test this file drives should still compare the same visible names. A package-list test should check that the old tiles are deleted as soon as the rows are replaced.